A count's progress line is fed through two per-program wrappers, one for pouring and one for tiling. Each only forwards to the shared tally reader through two double out-parameters and builds a sample. The shared reader should give the progress line's sample itself, so both programs can use it directly and the duplicate wrappers go away.

Right now tallies_so_far in the workers header fills two doubles by reference, calls and found, summed from calls_above and every worker_tallies entry with relaxed loads. Nothing uses it directly as a progress source. The pour side has pour_solutions_counted_so_far and the tiling side has tilings_counted_so_far, and each program's main wraps its own one in a count_progress that copies the two doubles into a ProgressSample. That is three layers doing the same thing twice. I could keep the out-parameters and add one generic adapter, but returning a ProgressSample from tallies_so_far makes it the same kind of function as listing_progress. The callback slot in ProgressSource can then take it as is.

So the header needs run/progress.h for the type. The definition builds and returns the sample, and the summing stays the same. Both count_progress functions and both forwarding wrappers go. The comments on listing_progress should point readers to the workers header for the count's sample. Their own header declarations probably need removing too. The thread-count tests should include the workers header and check that tallies_so_far().calls still equals pour_search_calls and tile_search_calls after every job count.